Content-Length parsing in the transfer header code has two problems. It throws TransferFailure when the value is not a number, so a caller that wants to decide what a bad value means has to catch an exception. It also reads the size as a 32-bit float, which loses precision on large files. The new page-fetch and file-transfer paths need an exact byte count, including sizes past 4 GiB. They also need to match the header by field name, so that a field like "X-Content-Length" is not read as Content-Length. The download keeps its current "Type mismatch" failure for a bad length.

Today `ContentLengthValue` trims the value and refuses anything that does not start like a number. It then runs `from_chars` into a float. It throws TransferFailure with "Overflow" when the result is out of range, and "Type mismatch" for any other bad input. `ParseHeaders` calls it directly, so a header text with a bad length makes the whole parse throw. The header comment for `ParseHeaders` says it exists for tools that take the parse on its own, and an exception is an awkward result for that kind of caller.

I want the parsing layer to stop deciding what counts as a failure. `ContentLengthValue` will return an optional float, empty for text that is not a number, for non-finite results, and for values past the float range. `ParseHeaders` will return an empty optional when a "content-length: " value is present but will not parse. When the field is absent, FileSize keeps its default of -1. With that, this file no longer needs transfer_failure.h. `Download::TakeHeaderValues` moves the throw to its own side: it throws "Type mismatch" on an empty result and sets -1 when the field is absent. One consequence is that an out-of-range value now reaches the download as "Type mismatch" instead of "Overflow", because the parser no longer tells the two cases apart. I should check whether anything matches on the "Overflow" text.

I am not going to widen the float function for the new fetch paths. A float cannot hold every byte count exactly, and `HeaderValue` works by searching the raw text for a "name: " pattern. That kind of search can probably land inside another field's name, such as X-Content-Length, and it requires exactly one blank after the colon. Instead I will add a field-based reader that starts after the first line end, which skips the status line. It splits each line at its first colon, compares the trimmed name without letter case, and returns the trimmed value. A line runs to the next line end or to the end of the text, so I need `std::min` from `<algorithm>`. A text with no line end at all has no fields. On top of that, `ContentLengthField` parses the value as int64 and accepts it only if `from_chars` consumes the whole value and the result is not negative. That rules out an empty value, "5, 7", a leading "+", and an int64 overflow.

`PageFetch::OnAnswer` will use the new field reader for its progress total. The file-transfer code probably needs the same thing, but that still needs a look.

The tests should cover several things:
- The float function now returns an empty result where it used to throw, and `ParseHeaders` returns nothing for "Content-Length: many".
- The field reader accepts a plain value, mixed case with no blank after the colon, and 5000000000.
- It returns nothing for X-Content-Length, a missing field, -5, and "5, 7".
- "Content-Length: 3" written as the status line is not read as a field.